In the raster comparison tests, the tests that draw sprites with a texture blended source over each build that state by hand. They set the full clip, the texture, blending on, source SrcAlpha and destination InvSrcAlpha, all inline. A helper for exactly this state already exists, but it is defined further down the file than some of the tests that need it, so those tests repeat the five lines instead. The tests should build this state the same way everywhere, so that a change to how sprites blend is made in one place and cannot drift between tests.

The test file has a free function, SourceOver, that takes a target and a texture surface. It returns FullClip of the target with the texture's buffer bound, blending enabled, and the source and destination factors set to SrcAlpha and InvSrcAlpha. It sits after SpritesTakeTheRectangleLoopAndMatchTheReference. Two tests still set the same fields inline, one before it and one after it. NarrowShapesMatchTheReferenceAtEveryOffset comes earlier and cannot call SourceOver without a declaration. NearQuadsTakeTheWayTheirSnappedVerticesCallFor comes later and could have called it, but spells the fields out anyway.

The simplest fix is to move SourceOver up so it is defined before the first test that wants it. I'll put it just after FastPathsGiveTheReferencePixels and next to ClearOutsideDisc, the other texture helper. I could add a forward declaration and leave the definition where it is. That would leave a declaration and definition pair in a test file, where every other helper is simply defined before use, so moving it is cleaner. The function body stays the same. It still builds on FullClip, which must be defined above the new position, since the first test that uses SourceOver would otherwise fail to compile.

Then both inline blocks become a single call to SourceOver(fast, texture). In both tests the inline fields match SourceOver exactly: the same FullClip(fast), the same &texture.buffer, blend true, and the same two factors. So the state each test renders with does not change, and neither does anything the tests assert. Both tests go on to pass s to Render for the fast and the reference rasteriser, and that stays as it is. The tests that already called SourceOver further down will still find it, because it is now defined earlier.

No new test is needed, since nothing the rasteriser does changes. What matters is that the three or so affected tests still compile and still compare the fast path against the reference with the same state. A straight rebuild and run of the RasterCompare suite for each pixel format it covers will show that. The band bookkeeping in the draw list, where Keep now takes the bands directly, is separate work and needs nothing from this file.